When the Alchemist touches a teleporter, the destination is taken straight from the level's "Teleport X/Y Map" and "Teleport X/Y Position" items. A map that does not exist or a cell off the map still gets applied, which can strand the Alchemist somewhere invalid. In those cases the Alchemist should stay where it already is on that axis. Missing items should keep doing the same.

Right now block_teleporters reads the Level Ini through ini_object(type::LevelIni). Each value falls back to its current value only when the item is missing. The map coordinates go straight into kMapX and kMapY. The position is a cell number: it is multiplied by kCellSize and gets kCellCentre added, then goes through saved_coordinate, so a fractional cell is cut only once at the end. Nothing checks that the target map exists or that the cell lies on the map. A level with a bad value therefore sends the Alchemist to a nonexistent map or off the grid.

I want all of this lookup in one place, probably in gameplay/level/map_items beside other map-item code that may already know map bounds. So I'll add a teleport_target function there that returns a TeleportTarget with map_x, map_y, x and y. Each axis falls back to the current value on its own. The cell maths and the saved_coordinate truncation move with it. That lets this file drop the alchemist.h and ini.h includes and the local constants. The event, touch check, restore and group_map_change flow stays as it is. Tests should cover: a missing item, a map that does not exist, a cell off the map (each axis independently), and a fractional cell being truncated only once.